When the program decides a settings file is not its own and leaves it alone, nothing records why. A user whose setting seems ignored, or a maintainer reading a report, cannot tell which cause applies. The file may be too large, it may not be plain UTF-8, one of its lines may not be INI text, the key may be written more than once, or the file may hold only comments. The reader of the settings text should carry a short human-readable reason with a Foreign result, so the caller can put it in the log and the cause can be found without guessing.

Today `parse` starts from a default `Parsed` whose kind is Foreign. It returns early in several places. One is when the bytes exceed `kMaxSettingsFileSize` or fail `isPlainText`. Another is when a line's kind is `Line::Other`. A third is when the key appears more than once in the group. Then, when there is no content but there are comments, it sets the kind to Foreign explicitly. `readSettingsText` copies only the kind and, for an Own file with one entry, the value. Every one of those exits looks identical to the caller.

I'll give `Parsed` a `whyForeign` string and fill it at each Foreign exit. That means splitting the combined size-or-text check into two branches so each gets its own reason. The size message quotes `kMaxSettingsFileSize`. The bad-line message gives the one-based line number, `i + 1`. The duplicate message names group/key and the count of occurrences. For the no-content case, only the comment-only branch gets a reason, because Empty is not Foreign. `readSettingsText` then copies the reason into `SettingsText`, whose header gains the same field. I prefer a plain string over an enum of causes because its only consumer is the log, and the line number and count fit naturally into text. The string stays empty for Own and Empty results.

The caller that logs this probably still needs wiring, likely under one of the logging categories other files are starting to use. I'll check where `readSettingsText` results are acted on. Tests should feed each bad input and check that the kind is Foreign with the expected reason: an oversized buffer, non-UTF-8 bytes, a stray non-INI line with its correct line number (counting the BOM case), a key written twice, and a comments-only file. They should also check that Own and Empty results leave `whyForeign` empty.